The source tree isn't formatted consistently. Some short functions are split across lines and others are packed onto one. Some long expressions run past the column limit. Some include lists are out of order. I want the code to match a single clang-format style so that behaviour-changing diffs stay readable and formatting noise stops showing up in reviews.

In the slider host's message handler, the TBM_SETRANGEMIN and TBM_SETRANGEMAX cases each put three statements on one line after the case label: the assignment, ApplyRange(), and return 0. The neighbouring cases such as TBM_SETSEL, and the range case just above, already put one statement per line. The formatter style evidently doesn't allow several statements on a line, so these two cases need splitting. Nothing changes in behaviour. rangeMin and rangeMax still take lParam cast to int, and ApplyRange still runs before the handler returns 0.

This is part of a tree-wide reformat, not a hand edit to one file. The same pass probably collapses trivial one-line function bodies, wraps expressions at the column limit, and sorts includes alphabetically. It's best done by running the formatter everywhere, not by fixing files one at a time. There is no logic to test here. The existing slider tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.